The planar audio buffer view is now used directly inside the noise filter's process call. Its header comment only says the accessors "run on the audio thread". It does not say which threads may use a buffer, whether two threads may share one, or whether any member can allocate, lock or throw. Nothing in the declarations states it either, so a caller inside a function that promises not to throw has nothing to rely on. Please document the threading rules and real-time guarantees for every member of the buffer view, and make them visible in the signatures.

Today AudioBuffer is a thin non-owning view. The constructor stores channel count, frame count, sample rate and a data pointer. The getters return those fields. getSample and setSample index data at channel times numberOfFrames plus frame, and the read and write pointer accessors return the start of a channel. The only checks are asserts, which vanish in release. None of this allocates, locks or throws, but nothing declares that. The class comment loosely ties everything to the audio thread, while NoiseFilterNode's process, which is becoming noexcept, builds two AudioBuffer instances on the stack and calls into them.

I'll rewrite the class comment to state the real contract. A buffer may be used from any thread, but by only one thread at a time. The host lends it to the audio thread for the length of one process call. Every member is real-time safe. I'll add short per-member tags saying who may call each one. I'll also mark the constructor, the getters, the sample accessors and both pointer accessors noexcept. That puts the guarantee in the signatures, so a noexcept caller isn't making an unchecked promise.

The asserts stay. A failing assert aborts rather than throws, so noexcept doesn't change debug behaviour. Release still does no bounds checks, and the comment keeps saying so. I'll avoid wording that suggests concurrent access from two threads is fine, because the buffer has no synchronisation. A test could use static_assert on noexcept of the constructor and of each accessor, so the guarantee can't quietly regress. The existing threaded NoiseFilterNode tests under ThreadSanitizer should probably still pass unchanged. Other callers of AudioBuffer may also deserve a look for matching noexcept promises.